When the connection to the database server drops and is made again, the record locks and table uses a cursor held have lapsed. Another program can change or delete a row in that gap. A later post or delete from this program then overwrites that row blindly, or reports it as simply deleted. Such writes should be refused with DbiErr::LockLost. Programs also need a way to ask, after reconnecting, whether what a cursor read has changed meanwhile. LockLost should also tell when the program's own former session, which the server has not ended yet, still holds the lock, rather than naming it as another user.

Today a table learns only its inner name and row-id column from the driver. Reads fetch the row id and the values, nothing more. A post issues `UPDATE … WHERE rowid = ?` and raises RecDeleted when nothing changes. A delete compares the record against a fresh read and then deletes by id. While a lock is held this is enough. After a reconnect, though, the lock was free for a while, so any change another program made in that gap slips through. The driver holds the one thing that can tell those changes apart, and the server keeps it for every row: on Postgres, `xmin` changes with each update. I will read it alongside each row, as `FRowVersion`, taken from the table shape. The embedded store has no version column, so there the field stays empty and nothing changes.

A version on its own is not enough. This program may legitimately have rewritten the row since it was read, for example through another cursor, and refusing that would be a regression. So each record also keeps the driver's connection epoch from the moment it was read. A version mismatch only counts as "changed meanwhile" when the record was read before the current connection was made (`ReadBeforeLapse`). Otherwise I repeat the update or delete without the version condition, which gives the old behaviour, including RecDeleted for a row that is really gone. I take the epoch after the statement has run, because a reconnect made to run that very statement must count. Comparing every value instead, as ReadSameRecord does, would miss a change that happens to restore the old values, and would cost a full read per write.

The version must come back from every path that fills a record: InternalLoad, InternalLoadRest (only when values are read; unread rows carry no version), ReadRows and ReadRecord. The column index differs between them. ReadRows reads slot values shifted by one past the row id, so there the version sits at `cols.size() + 1`; in ReadRecord it sits at `cols.size()`. InternalEdit must copy the version and epoch from the fresh read. An insert has to step through its statement to pick up the RETURNING row, and so does an update. The version-matching update gets its own cache key, using the top bit, because its text differs. I bind the old version as text so the server can cast it to its own type.

The public check walks the current record or, with `wholeView`, every loaded and read record. It reconnects first, so that a loss not yet noticed still counts, then reads the versions back. When nothing differs it stamps the current epoch on those records, so they count as read now. LockLost gains a `former` output. Its user name is left empty in that case, and CheckLocksKept picks the matching message.

A further problem comes from waiting. While a call waits on the server, a queued call can free the table. Each entry point that can wait now takes a wait-owner guard. The existing `catch (...)` cleanups, rows.resize and UnlockRecord, must not touch a freed table, so EFreedDuringWait is rethrown before them. The wait header needs including. The test port helper probably moves into shared test support so these tests can use it as well.

Tests should cover several cases. A second connection updates or deletes a row while the port is stopped; the post or delete then fails with LockLost, and the check reports true. A row this program itself rewrote after reading still posts. A row truly deleted still yields RecDeleted. Records found unchanged are no longer flagged on a second check. Finally, LockLost reports `former` with an empty user while the old session lingers.